Every edit in a window with unsaved changes rewrites its whole recovery copy. The delay before the copy starts, and the way a copy waits for the one before it, keep the rewriting from crowding out the edits. With a large year, though, typing an entry still writes out the entire data file again and again. An edit should write roughly what it changed. A whole copy should be written only now and then. A copy must still come back complete after a crash or power cut, stay private to the user, and leave nothing behind when it is removed.

Today the keeper reacts to a change by starting a copy at most kRecoveryDelayMs later. The window's thread takes the records and the file's other years. A thread of the copy's own sums the balances and builds the year's text, reusing the lines of unchanged months. It then writes the whole data file through the checked writer as a new file, and the older copy is dropped once the new one is in place. Changes made during that write start the next copy after a delay, or after twice the time the last copy took. The rate is bounded, but every copy still costs a full write and sync of the book, and the gap between copies grows with the year's size. That gap is exactly the window in which a crash loses work.

I could stretch the delay further, but that widens the loss window. I could write only the changed months into a new file, but the file is still whole, so nothing is saved on the write. Instead I keep whole copies as checkpoints and, between them, append each change as an entry to a journal beside the copy. An entry holds the changed lines and, where they changed, the year's other lists. It is synced before it counts, so RecoveryChangeKept can report the time of the last change actually on disk. A whole copy comes again at most every kWholeCopyEveryMs while editing continues, and once editing has paused for kWholeCopyWhenIdleMs. This keeps the journal short and replay cheap. Changes made while a whole copy is being written are kept the delay after that copy is in place.

Reading gets harder. RecoveredBooks must now replay the journal onto the copy and ignore a torn last entry, which is what a power cut mid-append leaves. Since it reads two files, it should read only the user's own regular files and never follow a link. The offer already has that check in its own openOwnFile, so the check moves into the shared reader. The offer can also no longer hard-link the copy into the documents folder, because the file alone lacks the journal's changes. It must write the recovered books as a new file through the one writer, make the journal private as well, and then remove both the copy and the journal.

Removal needs an order. RemoveRecoveryCopy deletes the copy first. If it stopped halfway the other way round, an intact copy without its journal would be offered as if it held everything. An orphan journal, by contrast, is harmless. The offer's sweep can recognise one through CopyOfRecoveryJournal and remove it, and RecoveryJournalOf gives the journal of any copy. When a new whole copy lands, the old copy's journal has to go along with the old copy.

Writer fakes need an append-and-sync operation, and the fault-injecting one should fail it with the same disk-full error. The offer code needs the recovery copies header, and the top-of-header description has to tell the new story.

Tests should check several things. After a second change there is still one copy, and the books read back, journal included, contain the change. After the window ends, the recovery folder holds no files at all, hidden ones counted, since the journal may well be hidden. The journal is mode 0600 like the copy. The books recovered after a run of journalled edits match the window's records, balances and lists. A journal whose last entry is cut short still reads. Moving a copy out keeps its journalled changes.